InstrumentState is one flat bag of fields. Build-time data (lever limits, names, string geometry, wav file names), computed tables (cents, sample_cents, degrees), the user's settings (mandal_pos, akord_offset, manual_levers), the current selection (cur_string, last_string, show_details, text1_has_focus) and transport flags (recording, seq_playing) all sit side by side. Readers cannot tell which fields a routine may touch, and setup helpers take the whole state even when they fill only one part. The state should be grouped by purpose, and every test that reads or sets these fields should keep passing under the new grouping.

Today the tests in this file reach straight into InstrumentState: b.st.mandal_pos, st.cur_string, st.cents(s, p), st.akord_offset. set_lever_limits(st) takes the whole state. write_scala_files gets the whole state plus st.mandal_pos as a separate argument. The makam-file tests set positions, save, select string 2 and load, then check mandal_pos and the redraw calls. The Scala export tests fill cents and lever positions, write .scl files and read them back. None of that behaviour is in question. What changes is where each field lives.

The need comes from the flat layout. Fields with very different lifetimes share one namespace, so the signature of a function like set_lever_limits says nothing about what it writes. I am splitting the state into sub-objects named by role: build for instrument data fixed at start-up, tables for derived pitch data, settings for what the user chooses and saves, selection for UI focus, and transport for recording and playback. Names such as st.settings.mandal_pos and st.selection.cur_string then say what kind of data a line touches. Setup helpers can take only the part they fill, so set_lever_limits, set_names and set_string_geometry take st.build.

Another option is to keep the flat struct and add accessor functions. I am not doing that, because it leaves the mixing in place and only hides it. I also do not narrow every function. write_scala_files still takes the whole state together with the positions array, now passed as st.settings.mandal_pos. Whether it could take just tables and settings needs a look at its body. Functions that plainly need several parts, such as derive_sample_rates, use_tuning_file and read_makam_file, keep taking the whole state for now. Narrowing their signatures is a separate step.

For edge cases, this is a rename, so the risk is a missed field or one put in the wrong group. The cents accessor has to move with its table and become st.tables.cents(s, p). Positions stay std::int16_t, and the casts that store into mandal_pos and akord_offset stay. The shipped() fixture and test::make_regular_degrees probably need updating too, along with the preset bench and RecordedPlay. Degrees move under tables as well, which shows in the transposition tweaks.

Other code has to follow: the mouse, keyboard and transposition tests, and every production routine that reads these fields, including the form handlers and file code. One transposition test now includes tuning/install_tables.h, so the table setup helpers probably live there. In the mouse test, a comma expression that set recording and seq_playing has to be reflowed because the longer names break the line. It must still assign both fields.

What the tests must pin down does not change. Saving writes the 26 positions as " n \r\n" lines into the .mkm file. A second save replaces the file. Loading restores mandal_pos, hides the file list and sets text1. Hand-edited files load up to their first fault and then report kMakamFileFault. An exported setting read back through use_tuning_file gives each string's cents at its lever plus its akord offset, within 0.01. If those all pass against the regrouped fields, the split has kept behaviour intact.